Two tests in the master-file reorganize suite, the one checking that the size limit counts padding and the one checking where a record starts near the end of a block, each build the same setup by hand: a file-ops stub that discards writes, a master writer over it, and a helper that feeds records of a chosen total length. The copies have already drifted, since only one checks the built record's length. I want that setup written once and shared, so further tests of record placement can reuse it and the two cannot drift further, with no change to what either test checks.

Today each of the two tests declares its own local `Discard` struct deriving from `master::TFileOps`. Its `Create` hands back a duplicate of descriptor 2 and its `Write` clears the error and reports success. Each test then makes a `master::TMasterWriter` over it, calls `Create("a", "b", ec, which)`, keeps a record counter `m` starting at 1, and defines an `add` lambda. The lambda builds a record of a given total length with `Rec`, wraps it in `TRecordBytes` using offsets 18 and 24, and passes it to `Add` along with `m++`. The two copies already differ: only the size-limit test checks that the record it built has the requested length.

I'll move all of that into one test-local struct that sits just above the two tests. It owns the discarding ops, the writer, the error code and the counter. It offers a `Create()` that returns the writer's result and keeps the unused `which` string internal, and an `Add(total)` that builds and feeds a record and returns the writer's `TStatus`. I keep the `EXPECT_EQ(r.size(), total)` check inside `Add` so both tests get it. It costs nothing, and it catches a bad `Rec` before that error turns into a confusing position assertion. I'm leaving `m` as a public member because the size-limit test winds it back after a refused record, with `--m`, so the retry reuses the same number. A fixture class with `TEST_F` could do the same job. But only two tests want this setup, and a plain struct lets each test opt in without moving to `TEST_F`. Inheriting from `master::TFileOps` still works with `ops` as a nested member. The writer has to be declared after `ops` so it is constructed after the thing it holds a reference to, and I keep that order.

Inside each test I bind a `const master::TMasterWriter&` named `w` to the struct's writer. That way the existing checks on `w.NextPosition()` and `w.MasterSize()` read as before, and the const makes clear the test only observes the writer while `d.Add` mutates it. I initialise the writer with braces, `writer{ops}`, to avoid any most-vexing-parse trouble in a member declaration.

Each test should behave exactly as it did. The size-limit test fills with 60000-byte records while more than 100000 bytes remain. It then adds an even-length filler if more than 65000 remain. Next it asks for a record ending 10 bytes short of `kMaxMasterSize` and expects `kFull`. It then retries 512 bytes shorter, expects `kOk`, and expects a master size of limit minus 512. The block test expects the first position at 16, that position staying at 498 after a record of 498 minus 16 bytes, and a move to 1024 after a 514-byte record that would otherwise end at offset 500 of the second block. I won't touch any of those numbers.

One edge case is the refused `Add`. `m` is post-incremented even when the writer answers `kFull`, which is why the test decrements it. Now that the counter lives in the struct this becomes `--d.m`, and that has to stay, or the retry would skip a record number. Another is that `Add` assumes the requested total is at least 24, since it makes a payload of `total - 24` bytes. Both tests only pass larger values, but that assumption now applies to anyone who reuses the struct, and the comment on it should say it feeds records of a chosen total length.

Nothing else in the file has to change, and the struct stays local to this test file. The comment that explains the padding rule stays on the size-limit test rather than on the shared struct.